The mark step icon tests for the clock and IO-control objects draw by reinterpreting a QPainter as a DV_Painter and a test struct as a DV_GraphicView. They also overwrite the image hooks' function pointers for the painter and the screen mappings, and restore them afterwards. The drawing code no longer goes through those hooks. It now draws through a painter interface and a view-port interface. These tests should keep checking the same things: the icon covers its five-by-five-unit box around the position, and each IO-control kind draws its own icon. They should do this through real painter and view objects, with no pointer casts and no global hook state.

Right now IconCanvas saves DV_Image::hooks() in its constructor and fills in qpainter, graphToScreenX/Y and graphToScreenDX/DY. The mapping scales by four and flips y against 200. The destructor puts the saved hooks back. The two tests then pass a QPainter cast to DV_Painter* and the canvas cast to DV_GraphicView*. This only worked because DV_MarkStep::drawIcon read the hooks and cast back. drawIcon now takes a DV_ViewPort*, calls view->graphToScreenDX/DY/X/Y directly, and draws with painter->drawImageMapped. The hook struct also drops its function-pointer members in favour of an installable object. So the old setup no longer compiles and no longer means anything.

The image tests already use the shared fakes in tests/engine/draw_fakes.h. FakeView has a map lambda for points and a factor for lengths, and ImagePainter wraps a QPainter. I'll reuse them here rather than write a local fake. I could subclass DV_ViewPort in this file, but that would duplicate the fake the image tests rely on. Any difference between the two could make these icon tests disagree with the image draw tests.

IconCanvas gets a FakeView member. Its map is x*4 and 200 - y*4. Its factor is (4, 4, 0), because drawIcon needs screen lengths: fx and fy come from graphToScreenDX/DY of iconSize divided by the icon's width and height. I'm inferring that FakeView's DX/DY multiply by factor; that needs a check in draw_fakes.h. If they didn't, the icon would come out at the wrong size and the five-by-five check would fail. Since nothing global is modified, the saved hooks and the destructor can go. Each test builds an ImagePainter around its QPainter and passes &canvas.view.

For the IO-control test the ImagePainter has to be created after qp and must not outlive it. qp.end() is called before the image is copied into shots. The ImagePainter is destroyed at the end of the loop body, after qp.end(). That is probably fine if it only holds the pointer, but I'd confirm it doesn't touch the painter on destruction. What the tests pin down stays the same: a non-empty painted rectangle covering the expected box for the clock, and a non-empty painting for every IO-control kind, each different from the others.